The plan-rooms result still carries a count of how many of its rooms, the last ones, come from the walls. Nothing appears to need that count, and keeping it up means extra bookkeeping in the wall-reading path. It should be dropped, and the struct's comment should still state the rule that a room bounded by both an outline and the walls appears only once.

Today PlanRooms has a `wallRooms` field. planRooms fills it by recording `result.rooms.size()` before calling `add(walls.rooms, ...)` and subtracting that afterwards. The doors already point at their rooms through their places among `rooms`, so the count probably has no remaining reader. It also ties every reader to the assumption that wall rooms come last. This is part of a wider tidy-up: the vector helpers and the Boost polygon aliases are being gathered into shared headers, and this stale field is the kind of leftover to drop along with them.

I am removing both the field and the `before` bookkeeping in planRooms. The comment keeps the dedup rule, now as its own sentence. Any remaining use of `wallRooms`, in tests or in UI code, will fail to compile, so a build flags every site that needs a look. Tests should still pin down that a room bounded by both an outline and the walls appears once and that door room indices stay correct.